When exporting a copy, media whose names differ only in case (pic.jpg vs PIC.JPG) count as different names. Copying the exported folder to a Windows disk or USB stick then clashes or loses files. Names that match ignoring case should count as taken too.

Right now CollectFiles treats a target name as taken only when FileExistsNotFolder(Target) is true. On a case-sensitive disk, an object pointing to PIC.JPG sees no clash with an existing pic.jpg. It gets copied beside it under its own spelling. Once that folder lands on a disk that ignores case, the two collide. The existence test in CollectFiles, both the first one and the one inside the numbering loop, needs to find a file whose name matches ignoring case. It should also hand back that file's real name. I'll add a helper next to ResolveMediaFile, FileNameTakenIgnoringCase. It returns Name when that is itself a file. Otherwise it returns the first entry, sorted by name, in the same folder that matches under Windows-1252 case folding. Failing both it returns "".

The returned name matters. When the taken file is identical to the source but spelled differently, nothing is copied. The object still has to be re-pointed to the existing spelling through FileCopiedAs. The numbered-name loop must also settle on the taken name when it finds an identical copy, so the object gets pic0001.jpg and not a case variant. Names that can't convert to Windows-1252 simply don't match. I'll widen the header comment on CollectFiles to say case-only differences count as taken. In the existing test, the third object becomes D:\PIC.JPG. It should be re-pointed to pic0001.jpg, nothing new should be copied, and the folder should still hold just pic.jpg and pic0001.jpg.